Deleting a single shape can crash or misbehave. When the shape is freed, its free notification may read the shape list, for example an inspector refilling its combo box. At that moment the list still holds the dying shape, or its positions are stale. Removing a shape should never expose a shape that is on its way out.

Today RemoveShapeAt clears the hover, click-through and link-point references, then erases the element at Index. Erasing destroys the unique_ptr, and with it the shape, while it is still inside the vector. Any free notification that runs during that destruction sees a list in mid-erase: the dying slot is still there and the ListIndex values after it are still the old ones. I want the shape to leave the list first. So I move Shapes[Index] into a local unique_ptr, erase the now-empty slot, renumber ListIndex from Index onward, call ShapesChanged, and only then reset the local, so the shape is destroyed last.

ClearShapes and the destructor have the same problem. There I swap the vector out with std::exchange before clearing it, and add the utility include. Moving one element out matches that pattern and keeps removal cheap. A test should free a shape whose notification walks the list, and check that it never meets the removed shape and that every ListIndex matches its position.